The protected widget members of the ts1900fp_app panel base class have bare names such as helpButton, toolLayout and built. Because subclasses and test probes reach them directly, they are easy to confuse with locals, parameters and accessor names. toolColumn(), for example, returns a field whose name reads like a local variable. We want these protected members to follow the project's member-naming convention so they read clearly as state wherever they are used. Behaviour, layout and the public toolColumn() accessor must stay exactly as they are.

The class header declares a block of protected members with plain names, including helpButton, autoscaleButton, aboutDialog, contentWidget, built, titleLabel, busLogoLabel, activeLed and toolLayout. The constructor and the build helpers, such as buildHeader, buildToolColumn and addStatusGroup, assign and use these names unqualified. That makes it hard to tell at a glance what is member state and what is a local like header or group. I want every one of them to carry the m_ prefix. The public accessor toolColumn() keeps its name and simply returns m_toolLayout, so product code that inserts its own buttons sees no difference.

This is a pure rename, so every reference has to move with it. The implementation file needs the change in the constructor and in each add*/build* helper. The test probes also re-export members with using-declarations: FrameProbe does this for ts1900fp_app, and Frame, though derived from ts1900fp_AppSPC, does it for ts1900fp_app members too. Each using line and each frame.xxx access in those tests must switch to the new names. Derived panels such as the SPC product probably touch some of these fields too and still need a look. Members I do not rename, like demo and d_vi, belong elsewhere and stay as they are.

I am choosing a mechanical rename over adding accessor methods. Accessors would widen the public surface and still leave the tests needing their using-declarations. No new tests are needed. The existing checks on visibility, button text, tooltips, whatsThis text and logo pixmaps should pass unchanged against the renamed fields, which shows the rename altered no behaviour. The main thing to confirm is that everything still compiles, since a missed reference fails the build rather than changing behaviour.